Two places decide which menu bar serves a window: installing the hidden application bar on a window that has no bar of its own, and auto-enabling menu items when a window asks for them. Each spells the rule out separately, so a future change to one could leave the other behind. I want a single rule used in both places, so they always agree. Behaviour should stay exactly as it is now.

Today `ApplyWindowMenuBar` uses `impl.menuBar` when present. Otherwise it fetches `RuntimeApplicationObject()` and passes `AppMenuBarGetter(app.get(), 0)`, or nullptr when there is no application, to `ToolkitInstallMenuBar`. `ToolkitRaiseEnableMenuItems` repeats the same fallback in its own words: it starts from `impl->menuBar` and falls back to the application's bar when that is empty and an app exists. The logic matches, but it is written twice in slightly different shapes, and the macOS-style explanation of why a bar-less window is served by the application's bar sits only above the first copy.

I'll pull the rule into a small file-local helper in an anonymous namespace. It returns the window's own bar, else the application's, else nil, and both sites call it. The macOS rationale moves onto the helper, and the comment on `ApplyWindowMenuBar` keeps only the part about key equivalents. In `ToolkitRaiseEnableMenuItems` I still need `app` for the `Application::kEnableMenuItems` class event, so that local stays. The helper looks up the application object itself, so that function now makes the lookup twice when the window has no bar of its own, which costs little. I prefer this to threading `app` into the helper, which would make the install path clumsier.

A test should pin down three cases. A window with its own bar installs and auto-enables that bar. A window without one gets the application's bar in both paths. With neither, nil is installed and auto-enable is skipped, while the window and app class events still fire.